In the program list on the system page, a long program name that wraps draws a third line cut through at the bottom of its cell, below the two lines that fit, so it looks broken. Captions should show only the lines that fit the cell, with the last visible line ending in an ellipsis when the name goes on. The full name must still be kept on the item. The list should also keep the window's face ("MS Sans Serif") rather than some other font.

Today TListView installs a delegate, FocusedSelectionDelegate, whose only job is to clear State_Selected when the view lacks focus before handing painting to QStyledItemDelegate. The style wraps the caption inside SE_ItemViewItemText. It will draw a line of which more than half shows, so under the grid size set by setGridSize(CellSize) a long hyphenated name gets a third line clipped by the cell's bottom edge. The model text itself is fine. Only the painting is wrong, so the fix belongs in the delegate and not in the data.

I'll rename the delegate to CaptionDelegate and override initStyleOption. After the base call fills the option, I take the text rectangle from the style, less PM_FocusFrameHMargin plus one on each side, which I read as the margins the style keeps. I then replace option->text with a cut caption. That caption comes from a small captionThatFits helper. It lays the text out with QTextLayout, centred, adding line heights until the next line would overflow. The line before that one then gets the rest of the text elided onto it with Qt::ElideRight. Line feeds become QChar::LineSeparator, so explicit breaks behave the way the style treats them. I keep at least one line even if the room is shorter than one line. I skip an empty rect or empty text. Touching only the option's copy leaves viewItems' caption intact.

A test should grab the first cell of a caption that runs long and find the rows with dark pixels. The span of ink must be at least one line spacing but less than two, meaning two whole lines and no third. The stored caption must also still equal the full string. A second test should check that the control reports "MS Sans Serif" and that the list resolves to the same family as the window.